The night scene's falling whisper is white text drawn straight over the art, so it vanishes on her face, the lamp and the notebook. The "click to start" prompt sits in the middle of the screen, over her face. Both should read on whatever lies under them. The tests should catch a regression, with the contrast math shared so other tests can check text against art the same way this asset test does.

This asset test works out WCAG-style contrast with its own private helpers. `linear` undoes sRGB gamma, `luminance` weights the channels, and `ratio` compares two luminances. `measure` uses them to find the worst art pixel against a text colour. I am about to give the whisper letters a plum rim and move the intro prompt onto the black top bar. The checks for those need exactly this math, run over every pixel of many frames, and SoftScreen is getting a `Bytes()` accessor for that. Copying the formula into a second test would let the two drift apart, so the math moves into a shared support header under `testsupport::contrast`.

Here I keep a thin `luminance(RGB)` wrapper so the `Stack`/`measure` code stays as it is. I pull `Ratio` in with a using-declaration and drop the local copies, which is why `measure` now calls `Ratio` with a capital. Behaviour should not change, provided the shared `Luminance` and `Ratio` use the same coefficients, the 0.04045 knee and the +0.05 offsets. That still needs a look when I write the header.

Separately, the "desk-up" entry in `EveryCakeActionSelectsVariantsThatChangeThePicture` moves its coordinate from 320, 180 to 320, 240. I should confirm that every listed expression variant, through "gameover", still changes the picture at the new point. The new contrast tests should pin that each whisper stroke pixel meets a minimum ratio against its rim, that rims are drawn before all letters so none covers a neighbour, and that the prompt at the new position sits on dark pixels.